When the command-line tool meets a password-protected input, it gives up at once, because the console never asks for a password. Someone running it by hand at a terminal should be prompted for the password, with the typed characters hidden, and the run should go on with it. Runs without a terminal, such as scripts or piped input, should still fail rather than block waiting for input.

Right now ConsolePrompts::AskPassword ignores its arguments and returns false, so any caller that needs a password just treats it as refused. I want it to prompt only when stdin is a terminal: I check isatty and return false otherwise, which keeps piped and scripted runs from hanging. For the hidden input I use termios rather than something like getpass, which is obsolete and not reliably present. I save the current attributes, clear ECHO and set ECHONL so the Enter key still moves to a new line, and print the prompt to err_ and flush it so it never mixes with normal output. I read the line with std::getline and restore the saved attributes straight away, before checking whether the read worked, so EOF or an error never leaves the terminal without echo. If tcgetattr or the first tcsetattr fails I return false, and the password string stays as it was.

I strip a trailing '\r' for terminals that send CRLF. The typed text is UTF-8, but the rest of the code probably expects CP1252, so I convert it with base::Utf8ToCp1252. That needs base/encoding.h, and the prompt goes through Utf8() for the reverse direction. After converting, I wipe the temporary buffer with explicit_bzero. A test should cover non-tty stdin returning false without reading anything, plus the conversion and '\r' handling. Checking that echo is restored probably needs a pseudo-terminal.